Recording history slows the interpreter loop sharply in the browser build. Memory writes and stack pushes reach the recorder through function pointers, and each such indirect call carries browser bookkeeping. History recording should keep working as it does now without costing the loop that speed.

Today history_start sets mem_write_hook and stack_slot_hook to the file's static on_memory_write and on_stack_slot, and history_stop sets them back to null. mem_write and the stack pushes test the pointer and call through it. The engine headers explain the cost: on the page any call through a pointer might have to wait for the browser, and the bookkeeping for that takes about a third of the loop's speed. So the fix has to take away the indirect call. Keeping the pointer and making the call cheaper would not work.

The engine now declares a bool flag and an ordinary function that the driver defines. The flag replaces the null check. So I drop static from the two handlers and rename them mem_watch_write and stack_watch_slot to match those declarations. history_start and history_stop only switch mem_watching and stack_watching. The h.live checks inside the handlers stay as they are.

Every build that defines ZORVIK_ENGINE now has to define both functions, or it fails to link, and that still needs checking. A test should confirm that writes and pushes are recorded while history is on and ignored after history_stop.